When playback stops, either because the queue runs out, the album reaches its last track, or the user presses Stop, the window can still show a partly filled progress bar and the name and time of the last track. Stopped playback should show no track and an empty progress bar, so the display matches what is playing.

Today, when playNextQueueEntry finds the queue empty, it checks Stop, stops Timers and calls showNoTrack, but it never resets the progress position. When playNextAlbumTrack runs past tracklist->count(), it checks Stop and stops Timers, but it neither resets progress nor clears the track display. In StopClick's first branch, after mp->stop(), dtracklistClick and Timers->stop(), nothing clears the display either. Because Timers is what advances progress, stopping it freezes the bar wherever it was. So I reset it explicitly with moveProgress(0) in both end-of-playback paths, and I call showNoTrack in StopClick.

In the album path I add only the progress reset for now. I still need to check whether leaving the track name there is intended. I also need to check whether showNoTrack already resets progress, and whether dtracklistClick redraws anything that showNoTrack would then override. A test should end a queue, end an album, and press Stop, then assert that progress is zero and that, where cleared, no track name or time is shown.